Save is offered for a drawing even when its folder cannot be written to, so the user picks a command that can only fail. It should be disabled in that case, while Save As stays available whenever a drawing is open. The menu also needs commands to open the drawing in its own application, select all markups, delete them, and bring them to front or send them to back. The usual shortcut keys should work: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+A and Delete. The routing tests should cover all of this.

The frame's routing table enables both Save and Save As with `HasSidePaths`. That only asks whether the side paths beside the drawing are known. It does not ask whether the redlines can actually be written. For a drawing in a read-only folder, Save therefore looks usable. Save As, which is the only thing that makes sense there, is gated by the same check, so it goes away together with Save whenever side paths are missing.

I am splitting the two. Save gets a check on whether the redlines can be saved, and Save As needs only a drawing. I also route the new commands: open with the drawing's application, select all, delete, bring to front and send to back. Selection-dependent commands go through a shared check on whether there is a selection to edit. Select All is always enabled.

On the test side, the routing fixture builds a `Landing` value. It records the view extents, pan, tool, clipboard formats, dialog requests, bar visibility, side files and title, and compares them with `Tie()`. The new commands have effects that struct cannot see. Opening with an application goes through the scripted dialogs as a shell open. Select All and Delete change the document's selection. So I add a shell-open count and the selection count to `Landing` and to `Tie()`, and fill them from `m_dialogs.ShellOpens()` and `m_selection.GetCount()`. If I left them out, those commands could misroute and still compare equal to the expected landing.

`Prepare` also needs a known starting point for selection commands. A document with no markups would make Select All and Delete look like no-ops. I insert one `TestMarkup` on layer "0". I register it with the document, add it to the layer and to the top objects. I then clear the selection, so the baseline is one markup and nothing selected.

I only insert the markup when `m_drawOrder` is empty. `Prepare` may run more than once on the same frame, and stacking markups would make the counts drift between runs. `Prepare` now changes the document, so it has to take a non-const document pointer.

For saving, a dedicated test opens a drawing and checks three things. Save, Save As and Open With App are enabled at first. After `RemoveWorkFile()`, which probably stands in for losing write access to the folder, Save is disabled but Save As is still enabled. That pins down the split I actually care about. A loose "some save command is enabled" check would not catch it.

Shortcuts belong to the menu template, not to the routing table. So I test them without a frame. I load `MainMenuTemplate()` into a `CBitmapMenu` on a bare `QMenuBar`. For each command id I find the item with `FindItem` and compare its `shortcut()` with the expected key sequence. This is a parameterized suite, one case per key, with a `PrintTo` and a name generator so a failure reads as "Undo" or "SelectAll" rather than an index. The test asserts the item exists before reading it, so a missing menu entry fails cleanly instead of crashing. The new includes follow from this: the menu template header, `QMenuBar`, the test markup header, and `<ostream>` for `PrintTo`.